Recording a demo to image files is much slower than it needs to be. Each frame is encoded and written to disk inside the render loop, so the loop stalls on file output. Failures are also easy to miss. If the record folder cannot be created, the demo still loads and plays, and then every frame fails to save. A frame that fails to save is only logged, and the program still exits with status 0. I want recording to keep the render loop moving and to write every frame before the program exits. A setup or write failure should stop the run early or give a non-zero exit code, so scripted renders can detect it.

In record mode, `tavorin_main` creates the record folder with `File::mkdir` after the demo is loaded. If that fails it only logs an error. Each frame, after `swapScreenBuffer`, it builds a file name through the local `RecordFileName` helper and calls `app.saveRenderFboToFile`. That call reads the frame buffer and encodes and writes the PNG, BMP or TGA file on the render thread, and a failure only produces a log line. The loop stops once `frame / general.targetFps >= general.duration`, and the function always returns 0. The cost of encoding and disk I/O is paid inside every frame, and nothing about a failed write reaches the caller.

The work that needs the GL context is reading the pixels back. Encoding and writing do not need it. The obvious quick fix would be to push `saveRenderFboToFile` onto another thread, but that call reads the frame buffer itself, so it cannot leave the thread that owns the context. Instead I am giving `TavorinDemo` a `readRenderFrame(Image&)` that copies the finished frame into an image, top row first, as the save path already does. It fills an image of matching size and format in place, so recycled images cost no allocation per frame. All recording logic then moves into a `FrameRecorder` type in its own header. On the render thread it reads each frame into a pooled image and queues it, and workers handle encoding and writing. Its `addFrame` returns false once the last wanted frame is in, and the loop uses that to call `app.quit()`. Moving it out of this file also removes `extensionOf` and `RecordFileName` from the anonymous namespace, along with the `File.h` include.

The folder check moves ahead of loading the demo, into `FrameRecorder::prepareFolder`. If it fails, I destroy the SDL init wrapper and return 1, so the run stops before it loads anything.

The recorder needs to know how many frames it will receive, for sizing and for deciding when to stop. I compute that from `FrameRecorder::getRecordedSeconds(*app.getDemoPlayerSettings())` and `recordTimer->getFrameCount(seconds)`, so the frame timer stays the single authority on frame numbering. The old stop test quit on the first frame with `frame / targetFps >= duration`, and that frame was still saved. I have to check that the new count matches this boundary and neither drops nor adds a frame. Frame numbering still comes from `recordTimer->getRenderFrame()` before `addRenderFrame()`, as it does today.

Shutdown order matters. After the loop, `recorder->finish()` waits until every queued frame is written and returns the exit status. Then `recorder.reset()` runs before `app.destroy()` and `window.close()`, so no worker outlives the app or the context. The function returns that status instead of a constant 0. Quitting early, for example with Escape, also passes through `finish`, so frames already queued are still written. I still need to confirm that `TavorinDemo.h` itself brings in what its header changes need, namely the `Image` type, since `Texture` is already forward-declared there.

A test should check the following. A recording writes exactly the expected number of files, named `frame-%08` with the format's extension, matching the old boundary at `duration`. All of them exist and are complete once the program returns. An uncreatable record folder gives exit code 1 without loading the demo, and a frame that cannot be written gives a non-zero code. Reading into an image that already has the right size must not reallocate, and the pixels must match what `saveRenderFboToFile` would write.